Several test sources, including the thread-stress test, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: empty class bodies, thread lambdas, streamed failure messages and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. That makes every later edit to these files carry unrelated whitespace noise, and keeps any formatting check from being clean. The tests should read exactly as the formatter leaves them, with no change to what they test, how they run, or the names they report, such as Mono and Stereo.

This file holds `ThreadStress`, a parameterised test for one or two channels. It starts an audio thread, an automation thread and a project thread, and runs editor work on the main thread. It then checks that the stored state is equivalent to the expected document and compares against a reference `VeloraAudioProcessor`. The layout is hand-made. `ThreadStress` has its empty body `{}` on the same line. Each lambda passed to `std::thread` opens its brace on a new line at the statement's indentation and closes with `});` on its own line. The `EXPECT_TRUE` failure message chains three `<<` pieces on one continuation line. The naming lambda for `INSTANTIATE_TEST_SUITE_P` sits on a single line. None of this is what the formatter emits, so the file does not survive a format pass.

I would rather make the code match the formatter than change the formatter's settings to fit this hand layout. The other test files probably need the same treatment: the damaged-state cases, the audio-thread realtime cases and the program-state tests show the same patterns. Their table-like alignment and lambdas written to look like blocks would also be lost if only the settings were tuned. The simplest consistent state is to run the formatter over these test sources and accept what it produces, even where it is less pretty. Examples are lambda opening braces placed just after the opening parenthesis of `std::thread (`, a closing `} });` on the last statement, and the `RealtimeCase` values packed onto one long line.

The risk is accidental changes to meaning. Only whitespace and line breaks should move. Each thread body must keep its statements and order, and the final `setStateInformation` call in the project thread must stay inside that lambda. The trailing comment "longer than announced: chunks" has to stay next to its `RealtimeCase`. The test-name lambda must still return "Mono" for parameter 1 and "Stereo" otherwise, so reported test names do not change.

To check this, the formatter run in check mode over these files should report nothing left to change. The whole test suite should build and pass with the same test names as before, which shows that nothing but layout moved.